Parts picked by their reference label do not stay selected: clicking the label selects the part, but releasing the button on that same spot treats the release as outside the selection and drops it. Separately, ground and supply symbols, which show no designator, can be picked by clicking empty space near their origin, far from anything drawn. Picking by label should select the part and keep it selected, and symbols without a label should be picked only by what they draw.

Today hitPart accepts a point inside PartExtent, or a point within kLabelPixels times the zoom of PartLabelAnchor on each axis. HitTestObjectAt then stores the plain GetObjectExtent of the picked part as g_selection.hitExtent. The label lies outside that extent, so a release on the label falls outside hitExtent and the part does not stay selected. My fix is to grow hitExtent with GrowRect. The label is as wide as the reference prefix, meaning the text before ':' or the whole text when there is no colon, so I grow by a new kLabelCharWidth per prefix character. The grow is never less than the label pick reach, kLabelPixels times zoom, so a short or null text still covers the anchor. A null text gives an empty view, a prefix of 0, and only the minimum grow. A find that returns npos is clamped to the text size by the min. I grow the selection rectangle only, not PartExtent, so picking itself does not widen.

The second case is in hitPart. For a symbol with no designator the label point is just its origin, so the label fallback picks from empty space. I check the symbol entry's w[15] and, when it is 1, return false before the anchor test, with the index clamped into kPartSymbolSlots. Tests should check three things: a part picked on its label is still selected after release there, a ground symbol is not picked at its origin away from its drawing, and a plain click inside the extent still works.